Asteroids, like the other games in the family, spells out its own pause and game-over panels, each repeating the same title, prompt and hint strings. New games such as Flappy, Zuvris and Lander are arriving. Every game should show one identical pause panel and one identical game-over panel, so the wording and translations stay consistent.

Right now Asteroids::render calls draw_panel with literal French keys for both states. For PAUSED it passes "PAUSE", "ESPACE : REPRENDRE" and "ÉCHAP : MENU". For OVER it passes "GAME OVER", "ESPACE POUR REJOUER" and the same hint. Other games probably repeat these strings, and with more games being registered in make_game, the copies would drift. The shared header now declares draw_pause_panel and draw_game_over_panel, each taking the canvas, rules and state. So here I only swap the two calls and let the helpers own the text. Keeping draw_panel for odd cases makes sense: the header comment says PING's two-player result stays outside the game-over helper.

The rendered output should not change, as long as the helpers pass the same keys through tr as before. That still needs checking against their definitions. The other games' render paths should move over the same way. A drawing test should render the PAUSED and OVER states and check that the panel pixels match what they were before. It can use the shared count helper that the Asteroids tests now pull from the test utility.